The installer decides in three places which names are the add-on's fonts and which package file is the plot driver, and each place spells the rule out for itself. The program-file check even lists the two .shx names literally, apart from the shared font list. If a font is added or renamed, or the driver's source file changes, one spot can be missed. The undo step and the program-file check would then disagree about what counts as a font. One source of truth is wanted for the font names and the driver source, with behaviour unchanged today.

Right now the deploy header already has kFontNames, {"Vortel_EN.shx", "Vortel_HZ.shx"}, and kPlotDriverName, "pdfplot9.hdi". Not every caller uses them. IsFont in the undo code loops over deploy::kFontNames with EqualsIgnoringCase on the lead-byte-aware name. WhyNotAProgramFile, though, keeps its own inline list of the same two names. In PlaceDriver the package-side file name "Vortel.prt5" is written out five times: in the not-found branch, when the package copy is digested for the ownership test, and in the three Place calls afterwards. Nothing ties these copies together, so a change to one would quietly break the match with the others.

For the fonts, I'll add deploy::IsFontName(name, isLeadByte), declared in the header beside kFontNames and defined in the deploy namespace of this file. It holds the loop that IsFont has now. Both IsFont and WhyNotAProgramFile then call it. I prefer a function to just pointing WhyNotAProgramFile at kFontNames, because the thing that has to match is the case-insensitive, lead-byte-aware comparison, not only the list. The header will need platform/multibyte.h for LeadByteTest, and the program-file code will need to include deploy/acad_folders.h. IsFont still takes the name from NameOf(path, ...) and passes in the same isLeadByte.

For the driver source, a file-local constant kDriverSource in the anonymous namespace is enough. Only PlaceDriver uses the name, so there's no reason to put it in the header. A comment will say it gets placed as AutoCAD's pdfplot9.hdi. All five uses in PlaceDriver switch to it, and the logic around them stays as it is: the not-found path, the own/placedEarlier test, and keeping the original with kOriginalSuffix.

Behaviour should not change. Tests should check that IsFontName accepts both names in mixed case, such as "VORTEL_hz.SHX", and rejects near-misses like "Vortel_EN.shx.bak" or other .shx files. WhyNotAProgramFile should still return "a font, for AutoCAD's Fonts folders" for those names, and IsFont should still match full paths ending in them. The driver placement tests should still see Vortel.prt5 copied to pdfplot9.hdi.